Converting two-channel 32-bit integer host audio to a 32-bit device format has no AVX-512 path. The kernel selector declines that case and sends it to the portable loops, while every other host type and width gets a vector kernel. Stereo 32-bit integer is a common format, so it should be accelerated like the rest. The output must match the portable conversion byte for byte, for any frame count, including counts that are not a whole number of vector steps. One-channel input is a plain copy and can stay on the portable path.

Today `wideKernel` returns `nullptr` for an `int32_t` host with device width 4, whatever the channel count. The comment gives the reason: this is only an interleave, and the portable loops already do it well. For two channels that is not quite true, since the interleave can use wide loads and stores. So I want the stereo case to return `wideToDevice<H, 4, C>`, as the float host already does. Mono is just a copy, and I keep it returning `nullptr`.

The difficulty is the tail. The kernels run sixteen frames per step and pass the leftover frames to `finish`. That function looks up an AVX2 converter with `findAvx2Converter` and calls it. The AVX2 set has no converter for 32-bit integer hosts to 32-bit devices, so the lookup probably returns null, and calling it would fail as soon as the frame count is not a multiple of sixteen. I could add such an AVX2 kernel, but it is not worth it for a few leftover frames.

Instead I special-case `finish` at compile time. When `H` is `int32_t` and `W` is 4, it copies each sample with `memcpy` between `rows[c] + f*4` and `device + (f*C + c)*4`, in the direction set by `toDevice`, then returns 0. Every other type keeps the AVX2 tail unchanged. The loop needs no separate `done == n` check because it simply does not run. This branch also covers the from-device direction, so any kernel for that direction with this host and width that reaches `finish` gets a working tail. I have not changed the `!toDevice` selection. I need `<cstring>` for `memcpy`, and I update the comments to match.

Tests should convert stereo `int32_t` to 32-bit device data and compare the bytes against the portable path. They should use frame counts of zero, one, fifteen, sixteen, seventeen and a large odd value, so both the vector body and the tail run. Mono selection should still return `nullptr`. The other widths and the float host should keep returning the same kernels as before.